The simple map window assembles its exam header (patient with optional second name, eye, date and time, doctor) from the header lines by hand, using its own small helpers. Other map windows probably repeat the same work, so their headers can drift apart in wording, layout or object names. I want every map window to show the same header from one shared place, with this window's look and its label names left as they are.

Today the TfrmMapaSimples constructor builds a QGridLayout. It holds four labels, each made by the local Rotulo helper, which sets the object name and plain-text format. lblPaciente reads "Paciente: " plus line 0, followed by line 1 in parentheses only when that line is non-empty. lblOlho shows line 3. lblData shows "Data: " plus lines 4 and 5 joined by two spaces. lblMedico shows "Médico: " plus line 6. Line 2 is not used. Linha guards the index and returns an empty string when the vector is too short, so a short header gives blank fields and does not crash. All of this sits in an anonymous namespace, so no other window can reuse it.

I will move the header into a shared builder in a new CabecalhoJanela.h and have it return the grid layout, so the constructor can go on placing it as before. The constructor still calls Rotulo for imgMapa_, so Rotulo has to move to that header as well, not just vanish. The shared version must keep the exact text formats, the line indices, the optional parentheses, the plain-text format and the object names, because tests and scripted dialogs probably find these labels by name. Tests should cover a full header and a short one, checking each label's text and object name, and check that the parentheses are left out when line 1 is empty.